The test files still lean on implicit conversions from C string literals to QString. This shows up as calls like carpeta.Ruta("…"), findChild<QAction*>(nombre), QStringList{"…"} and comparisons of a QString against "Error". The project wants the tests to build cleanly when implicit ASCII-to-QString conversion is turned off, the same as production code. The letterhead dialog tests must compile under that restriction with every test behaving exactly as it does now. This keeps string encoding explicit and keeps the test suite from blocking the stricter build setting.

The letterhead dialog fixture and its tests pass plain C string literals wherever a QString is expected. Membrete() calls carpeta.Ruta("Config/membrete.jpg"). The Accion helper hands a const char* name straight to findChild<QAction*>. Jpeg("logo.jpg", …) and the other fixture files are built from literals. The expected dialog texts are a QStringList of a literal, the titulo of the first message is compared with "Error", and the non-JPEG test loops over a braced list of const char* names and passes each one to carpeta.Ruta. All of this compiles only because QString accepts a const char* implicitly. Once that conversion is disabled, which the neighbouring test files are probably being moved to as well, every one of these spots fails to compile.

The fix is to make each conversion explicit without changing behaviour. For literals known at compile time I'll use QStringLiteral: it builds the string data at compile time and reads clearly for paths like "Config/membrete.jpg", "logo.jpg", "otro.jpg", "nuevo.jpg", "falso.jpg" and "texto.jpg". I'll also use it for the findChild name "imMembrete" and for the expected text "abrir|Elegir imagen|Archivos JPG (*.jpg)". The comparison with "Error" gets the same treatment so EXPECT_EQ compares two QStrings. That also gives gtest a matching type to print on failure.

Two places take a runtime const char* rather than a literal, so QStringLiteral cannot be used there. Accion(const char* nombre) keeps its signature because every call site, and Cerrar, passes names like "acSeleccionar" and "acQuitarMembrete". Changing the signature would spread QStringLiteral to each caller for no gain. Inside it I'll wrap the name in QLatin1String, which findChild can take and which states the encoding honestly for ASCII object names. In the loop over {"falso.jpg", "texto.jpg"}, I'll convert the name with QString::fromLatin1 before calling carpeta.Ruta. Turning that loop into a list of QStrings would also work, but it would be a bigger change in a test that is not about strings.

The byte-oriented calls stay as they are. png.save(…, "PNG") takes a format as const char*, and texto.write("no soy una imagen") writes bytes, so neither involves QString. Leer already returns a QByteArray and its comparisons are byte to byte. The names involved are all plain ASCII, so the Latin-1 conversions cannot change their meaning. The Spanish text with accents sits in other test files, where QStringLiteral is the right choice because it keeps the UTF-8 source encoding.

The other test files need the same sweep. The main window test has toolbar and menu texts and SQL inserts, the sync download test has table and column names, and the grid frame test has toolbar texts and the Config path. Whatever helpers those files take as const char*, such as their Accion and Hijo helpers, should get the same treatment: leave them as they are, or convert inside, so call sites stay short. The build setting that turns off implicit conversion for the tests still needs a look to confirm it covers these targets.

No new test is needed. What has to hold is that every existing assertion still passes unchanged. Choosing a JPEG with no Config folder still creates the letterhead. A saved letterhead is not overwritten. Quitar deletes the file at once. Cancelar does not copy. Non-JPEG files produce exactly two messages, the first titled "Error". A failed copy still warns. Building with implicit conversion disabled then checks the rest.